Credentials given for one https origin still go to any other https host a server names, even one under a different domain. They should go only to their own origin and, over https, to other hosts of the same registered domain, because a provider may keep an account's homes on sibling hosts. The limits on a whole request and on answer size should apply to every request, each with its own clear message. An oversized answer should fail before more of it is held. The owner also needs a way to cancel a running request that changes nothing on the server, while a write still runs to its answer so its outcome is known.

Today CredentialsOrigin lets credentials follow a request to their own origin or, over https, to any origin a server points to. That is too wide: a listing can name an arbitrary https host, and the user's password would go there. The real need is narrower. Providers like the one behind "p42-caldav.icloud.com" keep an account's data on other hosts of the same domain. So I want a check, CredentialsMayGoTo, that accepts the same origin, or https with equal RegisteredDomain of the two host names. For that I need URLHostName, with lower case, no port, no user information and no trailing dot, and a RegisteredDomain rule. I prefer a rule of the last two labels, or three under a few well-known suffixes such as co.uk, over carrying the whole public-suffix list. An IP address, or a single-label name, counts as its own domain.

The TotalTimeout and MaxAnswerSize comments tie these limits to fetching a contact's picture, but they are general settings. Going over TotalTimeout sets TimedOut, so the user sees "Read timed out." just as for an idle read. I want a separate OverTime flag, and EIdReadTimeout should take a message, so the user sees "The request took longer than its time limit of 700 ms." DurationText formats the limit. The size limit gets CURLOPT_MAXFILESIZE_LARGE, so an announced length over the limit fails before the body is read. An answer without a length that runs until the connection closes still needs checking as it arrives, probably in the write callback, and must stop before the excess is appended. The test expects an empty answer in that case.

For cancelling, the progress callback is the natural place. libcurl calls it whenever bytes move and about once a second while none do, on the thread that runs the request. I mark a Transfer as Cancellable only for GET, HEAD, OPTIONS, PROPFIND and REPORT. A cancelled PUT or DELETE would leave it unknown whether the server acted, so a write ignores Cancelled and runs to its answer. A cancelled request raises the new EIdCancelled.

The tests should check four things. A stalled server and a trickling server both end with the time-limit message well before the read time-out. Answers with and without a length pass at exactly the limit and fail one byte under it, with the size message. A cancelled read ends at once, and no request is sent if Cancelled is already true. A write finishes despite Cancelled.